The module's data directory should name all ten routines the tags stand for, but today it does not. Routines the program imports from the C++ run-time library (__cxa_throw, __cxa_begin_catch, __cxa_end_catch, __cxa_rethrow, _Unwind_Resume) and the personality routine are missing, because the module does not define them. The _init and _fini entries get a size of zero. The crash reporter relies on these ranges to recognise these routines in a crashed thread's frames. So every tag should carry an address and size inside the module, the way the module reaches the routine.

Right now ReadElfFacts goes through kTagSymbols and looks each name up in the module's symbol map. It pushes a directory block with the symbol's st_value less facts.Base and its st_size. Anything not in that map is skipped. A name that is found is pushed even when its size is zero. That explains both symptoms. The C++ exception entry points are undefined in a dynamically linked program, so they are never found. _init and _fini are defined but carry no st_size, so they go in with an empty range that nothing can fall into.

For the imported routines, the module only ever touches them through its procedure linkage table. I think the call stub is the right range to record, because that is the address the module's own code calls. I will read ".rela.plt", and for each R_X86_64_JUMP_SLOT relocation I will take its symbol's name. The stub for relocation k is at ".plt.sec" + 16·k when the module has a ".plt.sec", which probably comes from IBT-style builds. Otherwise it is at ".plt" + 16·(k+1), since the first ".plt" entry is the resolver header. The index k has to stay the relocation's position in the table even when I skip a relocation, so the loop counts every entry and filters on type and on a readable symbol. I will fix the stub size at 16 and gather section addresses once into a name-to-range map. I could instead scan the disassembly for "name@plt", but that is far heavier than the relocation table and not available to this code anyway.

For _init and _fini, a size-less symbol is sized by the section that starts at its address, here ".init" or ".fini". I am limiting this to those two names rather than sizing any size-less symbol by its section, so that a symbol that does not fill its section is never given a range that is too large.

The personality routine is a harder case. The module's frames reach __gxx_personality_v0 only through a data pointer in the unwind tables, so it has no stub. The reporter does the exception-table reading itself, in veldorin::crash::FindExceptionHandler. When neither a definition nor a stub exists, I will fall back to the reporter's own routine. I match it by the start of its demangled name among STT_FUNC symbols and skip "[clone" variants so the main body is chosen. I am adding reporter names for __cxa_throw and __cxa_rethrow too (RaiseHook, RethrowHook in an anonymous namespace). They only apply when those routines have no stub, because definition and stub take precedence. Demangling every symbol per tag costs something, but it only happens for at most three tags on the fallback path.

Finally, a block is pushed only when the address is at least facts.Base and the size is above zero. This drops empty ranges, and it keeps a stray address below the base from wrapping around when cast to uint32. Stub addresses are link-time virtual addresses just like st_value, so subtracting facts.Base is consistent. This only handles x86-64 jump slots. Another architecture would need its own relocation type and stub layout, and it probably needs a look wherever the reporter is built for one.

The test should read the program's own directory and require exactly ten blocks. For each tag it should check the Rva and size against independent tools. Defined routines come from nm, with readelf section sizes for .init and .fini. Imported routines come from objdump's "name@plt" labels with size 16. The personality tag comes from nm -C's entry for FindExceptionHandler.